Saving a BMP today builds the whole converted picture in memory before anything is written. For large captures that means a second full-size buffer and a slower save. BMP output should be produced and written in pieces, without a whole-file buffer, while keeping the all-or-nothing guarantee that the target file appears only once complete.

Right now writeBmpFile allocates a QByteArray of stride times height, packs every BGRx row into BGR, and hands header and pixels to writeFileAtomically, which takes a list of ByteSpans, opens a dot-prefixed temporary file with O_EXCL, writes the pieces with writeAll, optionally fdatasyncs, closes and renames. The atomic helper only accepts everything at once, and that is what forces the full buffer. I'll turn its body into a writer object in the header: the constructor opens the temporary file, write() appends, commit() syncs, closes and renames, and destruction without commit closes and unlinks. The first error has to stick, so later writes are no-ops and commit returns that error. The one-shot function can probably be rebuilt on top of the writer so the logic lives in one place, but its remaining callers still need a look.

I'm choosing this over keeping one big buffer because converting a block at a time is enough to stay in cache. The BMP code then converts a block of rows, writes it, and stops early once error() is set. In commit, if close fails after fd_ is already reset, the temp file still has to be unlinked. Tests should cover a writer that never commits and leaves no file, an error on the first write that persists through commit, and byte-for-byte identical BMP output for odd widths.